When the server is left on its default web port 80 and the process lacks the privilege to bind it, the web listener simply fails. It should move to an unprivileged port in that case, but only when nobody asked for port 80 on the command line or in the settings. The new window also needs the serve options parsed without an image argument.

ServeOptions holds httpPort with a default of 80, and nothing records whether that value was chosen or only defaulted. parseServeOptions reads the port setting through settings::value, which probably folds in the default. So it cannot tell a stored "80" from an absent key. I'll add a flag to the options. To detect a stored key, I ask getSetting for the key twice with two different defaults. Only a stored value can come back the same both times. The port-option branch also sets the flag when the parsed pointer is &options.httpPort. The runtime's listen loop can then decide whether a privilege denial on 80 may fall back. An explicit choice of 80 must never silently become another port. The flag defaults to false.

pageHeadersOn decides Auto from httpPort. Once the listener can land on a different port, that answer has to come from the port actually bound. So I'll add pageHeadersOnPort(port) and keep pageHeadersOn as a wrapper over httpPort, leaving existing callers alone. For the window, parseServeOptions gains imageRequired, defaulting to true, so the command line still reports "no image given". Tests should pin the flag as false by default, true from the setting, and true from the option, and check that an image-less parse succeeds when imageRequired is false.